Opening a table is slower than it should be: every field name is matched by searching the whole layout and then the whole list of previous field objects. A summary opens fourteen files of some forty fields each, so this adds up. Opening should be cheaper. Each field object, and any handler set on it, must still follow its name, including when a file's columns are in a different order.

In DbTable::Open, for each name I call dbFieldIndex over the layout. Then I scan all of fields_ for an old object with the same case-insensitive name, so it can be reused. That is quadratic in the field count. Usually neither search is needed. Names come in the file's order, which mostly matches the layout. A reopen usually has the same order as the last open. So I first try the slot after the previous match, layout[c + 1], starting with c at -1, and fall back to dbFieldIndex only if that name differs. For old objects, I first check fields_[i] and fall back to the full scan only when it is empty or has another name. The scan also gets a !f guard, so it never replaces an object that is already chosen. Names are unique within a layout, so the first match is the only one. I put the comparison in one case-insensitive lambda so both fast paths and the scan agree. I assume dbFieldIndex also ignores case, but I still need to check that.

Bounds: the expected slot is used only when c + 1 < layout.size(). A miss still throws "field '%2' not found" as before. After a search lands somewhere else, the next name tries the slot after that one, so a single shifted column is cheap. A test should reopen a table on a file with its columns in a different order. It should check the field order, that an OnChange handler stays with its named field, and that posted values land in the right columns.